The delay-time readout currently divides the 48000-sample base by the host's sample rate. Its seconds therefore change when the host rate changes, even though the delay is meant to last as long at every rate. The displayed time should be that fixed duration, counted at 44.1 kHz, whatever rate the host runs at.

Right now delayTimeText prints kDelayLineSamples * v / sampleRate after the guard that blanks the text when no rate is known yet. That made sense while the delay length was a fixed number of samples regardless of rate. The delay is now being redefined as 48000 samples at 44.1 kHz, with other rates getting as many frames as give the same time. The vibrato is likewise being counted at 44.1 kHz. Once that holds, dividing by the host rate would show the wrong number: the text would be shorter at 96 kHz even though the echo lasts just as long.

I'll divide by a local 44.1 kHz reference instead and note on the base constant that it is counted at that rate. I'll keep the sampleRate parameter and its "no rate yet" guard, because the header still promises nothing is shown before the rate is known. A test should check that full time reads about 1.09 at any positive rate, and that the text stays empty when the rate is unset.